The main window stalls whenever the character speaks the greeting, the time or a saying, because it waits until the character reports that it is idle. A calendar rebuild requested while another build runs, or while the window is already waiting for one, either blocks again or replaces the builder being waited on. Speech should be queued without freezing the window, overlapping rebuild requests should collapse into one build for the latest date, and the reminder check should remember which minute it last handled.

Today the greeting in FormCreate, SpeakTime and Sayings call Speak with the fifth flag false, which probably makes them wait for the idle report. That stalls the main thread and the five-second tick. RebuildCalendar always waits for and resets any existing builder_ before it creates a new one. A request that arrives from a queued call, or from a dialog's message loop nested inside WaitForBuilder, therefore waits again inside the wait and destroys the builder underneath it.

I want a SpeakWithoutWaiting helper that passes the not-waiting flag, sets AgentIdle false and stores a steady_clock deadline in speechBusyUntil_ based on SpeechWaitLimit. The idle logic then leaves the character alone until it reports idle, or until that limit passes if no report comes. The character's server queues requests, so two sayings in the same minute still play in order. For rebuilds, a request that arrives while WaitingForBuilder is set, or while builderRunning_ is set and Wait is false, is only recorded in rebuildPending_ and pendingRebuildDate_. RunPendingRebuild starts it once the build ends. If several such requests arrive, only the last date is built. A build that does start clears the pending flag because it already serves that request. builderRunning_ has to be cleared when the builder terminates, and that code path still needs a look. For reminders, lastAlarmMinute_ starts at -1 and is exposed through LastAlarmMinute. A minute helper and a step-back bound of ClockStepBackMinutes in the implementation let the check start afresh after the clock jumps backwards.

Tests should confirm that sayings now produce the calls Play, Speak, Play, Speak with no Idle between them. They should also confirm that repeated rebuild requests during a build result in one later build for the last date, and that LastAlarmMinute advances once per minute.